The tests that save a group-shared project file as another group member each repeat the same preparation. Each one checks for root and skips otherwise, switches to English, makes a temporary folder that every user may write, and places a file there owned by 4242, group 4243, mode 0664. That copy-paste makes the tests harder to read. A failure while preparing the file also only shows up as an empty path. I want this preparation in one place, with clear assertion failures when it goes wrong, so further tests of this kind stay short and consistent.

Two tests under the SaveInPlace suite, TwoCutShortSavesTellBothCopiesTheNewerFirst and ACopyThatCannotHaveItsRightsRefusesTheWrite, open with the same seven lines. Each checks geteuid against 0 and calls GTEST_SKIP if it is not root. Each creates a ScopedLanguage, sets the language index to 1, and makes a QTemporaryDir. Each then calls the helper GroupFileIn, which chmods the folder to 0777 and calls MakeOld with owner 4242, group 4243 and mode 0664. The helper returns an empty QString if either step fails, so every caller has to add ASSERT_FALSE(path.isEmpty()). That check cannot say whether the chmod or the MakeOld call was the one that failed.

I want a gtest fixture. Its SetUp does the root check, switches the language, and prepares the file. The ScopedLanguage, the QTemporaryDir and the path become members. Member order matters here: scoped and dir have to be constructed before SetUp runs, and they are, because members are built when the fixture is constructed. dir must also outlive path, and path is only a QString, so that is fine. GTEST_SKIP inside SetUp skips the test body, which matches what the old per-test skip did. I use ASSERT_EQ on the chmod result and ASSERT_TRUE on MakeOld, so a failure now names the step that broke. GroupFileIn then has no callers left in these tests, so I remove it. Other tests in the file may still call it, and I should search for that before deleting it.

I could have kept GroupFileIn and only added the skip and language setup to a fixture. But the helper's only reason to exist is these tests, and inside SetUp direct assertions are both possible and clearer. A free function that returns a value cannot use ASSERT the same way, which is why it returned an empty path in the first place.

The two tests used different starting contents: "original" in the first and "alt" in the second. For the fixture I fix the contents to "alt". The first test then has to expect "alt" in the oldest copy instead of "original". This keeps the test's meaning: copies[1] must hold what was in the file before both saves. The value "alt" differs from both "erste" and "zweite", so the check still tells the copies apart. The fixture's comment should say that the file holds "alt" and that kMember, played by root, saves it in English.

The tests are renamed from TEST(SaveInPlace, …) to TEST_F(GroupFileSave, …), so their suite name in filters changes. That is acceptable, but any CI filter that selects by SaveInPlace would need a look. The bodies keep using path and dir unchanged, because the members carry the same names the locals had.

For verification, both tests should still skip cleanly when run as non-root. As root, the first test must still find two copies, the newer holding "erste" and the older holding "alt", with the made times ordered newer first. The second test must still see the write refused with no copy left beside the file. Nothing in what the tests assert about saving behaviour changes; only the setup is shared.